Brevallo Game speaks only English. Every window, label and error message is fixed English text. Players want the game in their own language, either the system's or one they pick in the setup window (Spanish and German alongside English). The choice should hold from the very first message, including the messages shown when the game's folder cannot be opened. Captions with accented letters should also read correctly under older window managers that look only at the plain window name.

Today main() builds the QApplication, sets things up and prepares the program directory. If that fails, it reports with QStringLiteral texts such as "The folder %1 for the game's files cannot be opened." and "Brevallo Game cannot start without it." Those never pass through a translator. The settings naming a language live in the program directory, so I have a chicken-and-egg order. Before the directory is ready I can only use the system language, so I call useLanguageSetting with an empty string right after the QApplication exists. Once the directory is set as current, I read SettingsStore(dir).language() and switch to that. Both failure messages become QCoreApplication::translate calls under a "brevallo" context. I add a disambiguating comment to the second ("it: the folder") so translators know what "it" refers to. The command-line export path needs the same two-step language setup, and the setup dialog needs a language combo box and tr() on its captions. Longer translated captions there may wrap, so number-row labels get room for a second line.

Translated titles bring a second problem. German and Spanish titles can carry characters outside ASCII, and a window manager that reads only WM_NAME (twm) shows them wrongly. I install a Latin-1 window-name handler at startup, next to the focus ring. A test should check that an en dash becomes a hyphen in WM_NAME, that ó and ú arrive as Latin-1 bytes, and that _NET_WM_NAME still keeps the full Unicode title.